Saving the options clears stale passwords from the store before the new file is written. If that write fails, the old file stays but the passwords it refers to are already gone. Stale passwords should only be dropped after a successful save.

Right now SaveOptionsFile calls WriteServers and then writes the file with WriteFileAtomically. The pruning of the store, ForgetOtherPasswords, probably runs inside WriteServers, so it happens before we know the write worked. A failed save then leaves an old file naming servers whose passwords have already been deleted. The pruning is also too blunt. It removes every key that was not just saved, so a configured server whose password merely failed to load also loses its stored one.

I'll have WriteServers return the keys it saved and prune only after WriteFileAtomically succeeds. The pruning will drop a key only if its server is no longer configured, or if it is configured with an empty password and this run has held its password. This run held the password if ReadServers loaded it, or if a save put it in the store. ReadServers records the keys it loaded in m_heldPasswordKeys. SaveOptionsFile then needs non-const values, so the header comment and the test helper Save change too. Tests should pin down three things: a removed server's password is dropped, a failed write leaves the store untouched, and an unloaded but configured password survives.